The level/zoom arithmetic is copied by hand all over the tile code. "17 minus zoom", "one shifted left by zoom", "side minus one minus row" for south-counted rows, and the same bounds check against the grid appear in the folder and pack stores, the writers, the PMTiles code and the URL builder. Each copy can drift or get a sign wrong. I want one shared, tested definition of these conventions that every tile reader and writer uses. Behaviour and the existing zoom limits should stay as they are.

Right now this file's InGrid accepts zooms from 0 up to 30 and columns and rows from 0 up to one below 1 << nZoom. CFolderStore::Tile turns a zoom into a level with 17 - nZoom, and its comment notes that the mapping is its own inverse. The MBTiles-style store flips rows with (1 << nZoom) - 1 - nY when m_bRowsFromSouth is set. Other files repeat the same formulas, and ZoomOfLevel and TilesPerSide sit in the tile URL header even though the stores have nothing to do with URLs. I'll move them into a small engine header for tile numbering and add LevelOfZoom, TilesPerSideAtZoom, FlippedRow and IsInsideGrid beside them, then include it wherever the arithmetic is written out by hand.

Each caller keeps its own upper zoom limit. InGrid stays capped below 31 and the PMTiles store stays capped at 26, so the shared check only covers the part that really is common: non-negative zoom and coordinates inside the grid. IsInsideGrid probably needs to reject a negative zoom before it shifts anything. The URL builder's south-row case should become FlippedRow(ZoomOfLevel(level), y), which gives the same result as before. The test should check that level and zoom convert in both directions, including negative levels like -2, and that grid sizes come out right. It should also check that FlippedRow is its own inverse, maps row 0 to the last row, and turns the known city tile (level 7, row 388) into south row 635. Finally it should check that the grid edges are handled exactly.